A query's statement handle lives in a plain member whose address is given to the client library when the statement is allocated. The client library keeps that address and writes 0 into it when it drops the statement or detaches the attachment, even a lost one. If a query is destroyed or forgets its handle while the client still holds it, for example after a failed drop on a dead connection, the client later writes into freed memory. The memory the client may still write must stay valid until the client has written 0 into it.

Today TFbCustomQuery stores FHandle as a TFbHandle and passes &FHandle to isc_dsql_alloc_statement2 and the later calls. ForgetHandle just sets it to 0, and the destructor lets the member die with the object. The client library remembers the cell's address and zeroes it on a drop or a detach, so a statement that gives up a live handle leaves a dangling pointer inside the client. My fix is to give each statement a heap cell that can outlive it. Whenever a cell still holds a nonzero handle, ownership passes to the database, which keeps a list of such cells. I considered clearing the handle early, but the client, not us, decides when it lets go, so the only sound test for freeing a cell is whether it now reads 0.

The database needs a static entry that takes a cell, plus a sweep that frees the zeroed cells. The sweep runs in InternalClose, in CloseLostConnect and whenever a new cell is taken. When a database is destroyed before the client zeroes its cells, which can happen with an attachment that isn't ours or a failed detach, the cells move to a process-wide list that is never freed. If there is no memory to record a cell, I leak it deliberately. I also want a count of kept cells for tests. A test should check three things: a handle forgotten on a dead connection is still counted, it is freed after the detach writes 0, and a zeroed cell is never kept.